The prepared-levels code runs its own hand-built worker thread: a job queue, the wake and idle signals and the run loop, all tangled with the lock that guards the level map. That loop cannot be stopped or joined, and every other place that needs ordered background work would have to copy it. I want one reusable serial worker in the threading utilities, with the prepared levels moved onto it, so that ordered background work is written once and can be shut down cleanly.

Today the prepared-levels class owns a mutex, a deque of std::function jobs, Wake and Idle condition variables, a Busy flag and a std::thread. QueueJob, called with Lock held, pushes a job, starts the thread lazily and notifies. Run loops forever: it pops a job, runs it off the lock, swallows exceptions, drops the job off the lock so a disposed level is freed there, and signals Idle when the queue empties. Wait and Forget block on Idle while holding the same Lock that guards Levels and Taken. Nothing ever sets a stop condition, so the thread cannot end. I am pulling this into a general class in the threading header and keeping the same contract: jobs run in posting order, the thread starts on the first post or an explicit Start, an escaping exception is dropped, and the job is destroyed on the worker outside the lock. The prepared levels then keep their Lock only for Levels and Taken, and Forget waits for the queue before taking it. Builds take that Lock too, so nobody should wait for the queue while holding it.

The new parts are Stop, which drains what is queued, refuses later posts and skips the join when called from the worker itself, and a Post that can leave the worker asleep so a caller can queue many jobs and wake it once. A refused Post leaves the job with the caller. I also move the Idle signal so it fires under the lock just before the worker sleeps. Anyone who then sees the queue idle after a job knows the worker is waiting again. Tests should cover ordering, WaitIdle after posts made without waking, draining on Stop, refusal after Stop, Stop called from inside a job, and a throwing job that does not kill the worker. Whether other background workers should move onto this class still needs a look.